The test sources no longer match the project's formatter output. A multi-entry SetPortBindings call packs several bindings onto each line, and a few loops and trailing comments are also off. Formatting them to the formatter's layout keeps formatter runs from reporting spurious diffs.

In the FakeSysfs test BindingsComeFirstAndAutomaticNumbersSkipThem, the SetPortBindings initializer list puts two bindings per line across two lines. The formatter puts each braced pair on its own line, aligned under the first, once the list no longer fits on one line. The entries stay the same: com1, COM10, LPT1 and the bogus COM1/.. name, each mapped to its path. So the test still checks that explicit bindings are resolved first, that automatic numbering skips them, and that the malformed name is ignored.

This is layout only and changes no behaviour, so there is nothing new to test. The existing tests just need to compile and pass as before. The same pass touches other test files: a range-for over port names in the closed-port test is rewrapped, and trailing comments in the meter and OpenPort tests are aligned. I leave statements untouched where the formatter already agrees with them.